The held-ball test checks that the ball follows the current frame's hand point, but it never checks the fallback. Without frame data, or with a motion or frame number outside the table, the player should fall back to the DEFKURAI defaults without touching the frame table. Nothing guards that today, so a stray out-of-range read or write could slip in unnoticed.

TheHeldBallFollowsTheFramesHandPoint already drives OnSetOS through the frame entry k, indexed by MySt->Motion.MNo and MySt->Anime.FrameNo, and checks that the hand point follows it. What it does not cover is the path where hub->GDt is null, or where either index lies outside the table. I want that path pinned down: the box should come from DEFKURAIX/Y/W/H, and the frame entry should be neither read nor written. I set the defaults to small distinct values and give k different values, so a box built from k cannot pass for one built from the defaults. With facing mR the expected box is the position offsets plus the defaults, and the width and height add on top of those.

For the range checks, the interesting values are the ones just past each bound. That means -1 and DBMOTION_COUNT for the motion, and -1 and DBMOTION_FRAMES for the frame, each paired with a valid value for the other index. Those values catch an off-by-one in either comparison. Afterwards I restore MNo and FrameNo and check that k.H still holds 30, which shows nothing wrote into the frame entry. Whether OnSetOS guards every one of these cases still needs a look. If one is missing, the guard belongs in OnSetOS rather than in the test.